The paint code reaches into the library-wide preferences for the default font and the shared default painters. It also keeps the per-moment paint state in a general support folder. So painting depends on the preferences instead of owning its own defaults. Painting should own those defaults, and the preferences should only hand them on. The reason is that the folders should say who owns what. Behaviour must stay the same.

Today the fallback font used by the grid look, the tooltip control, the in-place date editor and the tooltip's text measuring comes from CPreferences::GetFont(). The default custom draw comes from CPreferences::GetDefaultCustomDraw(). CPreferences builds all of these itself in its Holder. It copies the DEFAULT_GUI_FONT description into a new CFont, and that font may be null if the copy fails. The paint-moment header sits under Support even though only painting and its users read it. I plan to move PaintMoment under Paint and to give Paint two owners: a default font and the shared default painters. CPreferences then forwards to them. Its holder touches each default in a fixed order, which keeps construction and destruction ordering as before.

In this file that means updating the folder map at its top to list the moved header and the two new components, and changing the include path. The other includers of PaintMoment need the same path fix. Every caller of the preferences' font and custom draw in Paint, Tooltip, Edit and header code switches to the new owners. The fallback stays the same when a grid has no font of its own. The null-font case should behave exactly as before. A test should pin down that the preferences return the very same font and custom-draw objects as the paint defaults.